Two address-space tests, one for the main document and one for the main window, each carry their own copy of the code that starts a child test under an address-space limit and reads its "RESULT" lines. The copies differ only in which keys they pick out. The wanted outcome is one shared way to run such a child and read any result it reports. That keeps the tests consistent and makes new keys easy to add.

Today each fixture declares its own TChildRun struct with fixed fields (large, small, peak, and closed in the window test). Its runChild starts QCoreApplication::applicationFilePath() with a --gtest_filter for the child test. It passes "allowed;large;small" in an environment variable and matches "RESULT large ", "RESULT small " and so on by hard-coded prefix lengths. On failure it dumps stdout and stderr. I want one helper in the shared fixtures file, next to addressSpaceBytes. It takes the variable name and test name as arguments and returns a struct holding the exit status, exit code, all results keyed by name, and the combined output. Parsing should be generic: for each line starting with "RESULT ", the key runs up to the next blank after position 7 and the value is everything after it. A line with no such blank is skipped.

Peak becomes a string result, so callers convert it with toLongLong. The failure check stays in each fixture's runChild because only the window test also requires closed to be "yes". I read stderr after stdout, once the process has finished, so the output field can feed the ADD_FAILURE message. The fixtures file needs QCoreApplication included. The existing assertions in both tests should pass unchanged once they read through result(key).